The shared little-endian header holds more than it should. Besides the byte-level read and write helpers, it carries the record framing used to write workbook streams: the record writer and the largest record body Excel reads. The header should hold only the byte primitives and the buffers they work on. Saved files must stay byte-for-byte the same.

Today this header gives put16, put32, putF64, set16 and set32 over a Buffer. It also defines MaxRecordData, set to 8224, and a RecordWriter class. RecordWriter's begin() writes the type and a zero length. Its end() patches the length with set16 at start plus 2. Its room() reports how much space is left under the limit, and record() writes a whole small record in one call. That is record-level policy, not endianness. Every part that includes the header for byte helpers also gets stream framing it may not need. I plan to delete both from the header and update its top comment to cover reading, writing and the buffer streams are built in. I am not leaving a forwarding alias here, because that would keep the coupling I want to remove.

Each place that uses RecordWriter or MaxRecordData needs the definition from wherever it ends up. That is probably just the stream writer, but I have to check every includer. The behaviour must not change. The length is still counted as the size after the 4-byte header, and room() still counts against 8224. A test should compare saved output byte for byte against a known file. It should include a record long enough to spill into CONTINUE records, to pin the split point and the patched lengths.